The export tests copy the same helpers and fixture setup into more than one test file. That covers running ffmpeg/ffprobe through a shell, splitting output into lines, reading probe fields, decoding pictures, reading packet key flags, and building an engine with a message window around a generated six-second 176×144 recording. Every fix or change to the shared setup, such as the recording spec, the message capture or the expected-picture range, has to be made in each copy, and the copies can drift apart. I want one shared definition that both the TS export tests and the Xvid export tests use, with their behaviour unchanged.

Right now this export test file defines its own Shell wrapper around popen. It also has its own Lines splitter that drops carriage returns and empty lines, plus Field, Pictures (raw yuv420p frames of width×height×3/2 bytes) and KeyFlags (the 'K' flag per video packet). Its ExportTest fixture does all of the setup in SetUp: it sets the av log level and pins TZ to JST-9, creates the engine, records PLAYEND, EXPORTBEGIN and EXPORTEND messages, sets the time zone to kTimeZone and writes a recgen folder. The fixture also has FrameTime and Expected, which compute which source pictures an export of [from, to) should hold. The Xvid export test file carries nearly the same helpers and a nearly identical fixture. That duplication is the whole problem.

I'll split the code two ways. The stateless shell and probe helpers go into a support header under a mediaprobe namespace. The engine-and-recording setup goes into a shared ExportFixture header. Each test file pulls in the helper names with using-declarations inside its anonymous namespace, so the test bodies keep calling Shell, Lines, Field, Pictures and KeyFlags unqualified and need no edits. I'm keeping Probe, ReadText, Stamp, Export and ExpectSamePictures here because they are specific to this file's tests. In the Xvid file, ProbeVideo, IntraPictures and Psnr stay local for the same reason.

The one real difference between the two fixtures is the time zone. This file calls JtvSetTimeZone with a 3600-second offset, because its stamps depend on it. The other fixture, as far as I can tell, doesn't set one. So ExportFixture takes an optional LONG offset and calls JtvSetTimeZone only when one is given. ExportTest passes static_cast<LONG>(kTimeZone) through its constructor, and kTimeZone stays here because Stamp and the tests use it. I chose the optional over a virtual hook or a second SetUp step because the fixture's only variation is that one value.

Everything else moves into the base class unchanged: the protected members dir_, engine_, notify_, rec_, info_, source_, ends_, begins_, endsOfClips_ and progress_, the kWidth, kHeight and kFps constants, Engine(), FrameTime and Expected. Test bodies that use these names still resolve them through the base class. source_pictures_ is only used by this file's ExpectSamePictures, so it stays as a member of ExportTest.

The includes shrink to match. array, sstream and libavutil/log.h are no longer needed here, because the helpers that used them have moved. libavformat stays since the tests probably still use it. I still need to check that the remaining includes cover Probe and Stamp, and that the other includes are still used here before trimming them.

No new tests are needed, since this is a pure refactor. What has to hold is that every existing ExportTest and XvidExportTest passes unchanged. In particular, the TS test's stamped times must still match, which proves the optional time zone is being applied, and the Xvid tests must still run without a time zone being set. It's worth building both test targets, so that any test that used a removed helper under a different signature gets caught at compile time.